The Qt shell has no way to show the test-specification category editors. Editing the value settings of a parameter, or the interaction categories of a message, has no dialog behind it. Users of the Qt front end need to edit these specifications, with Cancel leaving the record untouched.

QtAsker already turns each editor-style request into a modal dialog. numTest runs NumTestDialog with exec() and then calls cancel() on the model when it has not been marked finished. The settings editor (EditorImpostazioni) and the interactions editor (EditorInterazioni) have no asker entry points of this kind, so the shell cannot show them. I am adding two methods, impostazioni and interazioni. Each builds the matching form, FormIntervallo or FormInteractions, over the editor, runs exec(), and calls cancel() when editor.done is false. I am keeping the numTest pattern rather than inventing a different flow. The form itself also cancels on reject, so the outer check just has to be harmless when both run. It is, because each one guards on done. This file needs the editor_categorie header.

The forms and their declarations come in alongside this. The test should open the settings editor on a parameter node. It should check the window title, the default list, and the notes label. Then it should add a value with properties and an IF selector and confirm that OK marks the record edited with one choice. For interactions, it should add a category and press Cancel, then check that the record is not marked edited.